The simulated synth in our test support cannot stand in for the instrument when the plug-in sends programs to it. A 300-byte program dump sent to it is neither stored in the bank and slot it names nor recorded, so a test cannot check what arrived or in what order. It also takes in what it hears instantly, while a real instrument receives at the MIDI wire rate. To test sending a library or bank to the synth end to end, it should keep such dumps in its banks, report the bank and slot of each in arrival order, and optionally hear at real wire speed.

Today the synth thread paces only outgoing messages. It keeps a `wireFreeAt` clock, works out each message's wire time from `secondsPerByte`, and sleeps until the last byte would be through. Whatever it hears in a batch is parsed at once and handled before the next message goes out. In the message handler a global dump request gets a reply, but nothing handles an incoming program dump whose command byte is 0x02. There is `pack`, which spreads a 256-byte record into groups of seven with a leading byte that holds their high bits, but nothing does the reverse.

For incoming program dumps I take the 300-byte form: six header bytes, the packed record, then the terminator. Byte 4 names the bank and byte 5 the slot. I unpack the record into `banks` at (bank × 128 + slot) × 256 and add the pair to a new `stored` list under `stateMutex`. A getter returns a copy of that list, the same way `requests()` does. I only store when bank ≤ 2 and slot ≤ 127, so a malformed dump cannot write outside the banks. A dump that fails this check is neither stored nor recorded. In both cases the handler returns early, because the instrument sends nothing back, so such a dump never reaches the reply, silent or drop logic. The new `unpack` has to mirror `pack` exactly: 37 groups, the last holding only the remaining four bytes, each value rebuilt as the seven data bits plus bit n of the group's flag byte.

For real-time hearing I add a `listeningPaced` flag next to `paced`, set under the same mutex. It gets its own clock, `inWireFreeAt`, because MIDI in and MIDI out are separate wires and one should not hold up the other. When the flag is set, the thread sleeps until the last heard byte would have arrived, then parses the whole batch. That matches the rule that a message is handled once its last byte is through. I read the flag under the lock but sleep outside it, so setters and getters never wait on the wire. Both pacings need the same bytes-to-duration conversion, so I pull it into a small `wireTimeOf` lambda rather than duplicating the cast.

Other pieces have to change with this. The header needs the `StoredDump` struct with equality so tests can compare sequences, the declarations, the new member, and the updated description comment. The new pacing flag goes through the parse loop as above, and the existing send path keeps its behaviour, only with the shared helper.

A test should pin down several things. A library or bank sent from the plug-in should land byte for byte in the synth's slots. The stored list should show the exact bank/slot order. With listening pacing on, the send should still complete correctly, and out-of-range dumps should be ignored without any answer.